Walking a large table row by row is too slow. A heavy user's calendar means reading every column of thousands of rows, and the per-cell path costs too much at each step. These costs are looking up a field by name, reading the cell value, fetching the next rows, and making SQLite calls. Full table scans should run much faster, with no change in results, in filtering, or in edit behaviour.

Today FieldByName resolves a name through a QHash of exact column names, and that means hashing the string on every call. ReadCell is out of line and always goes through RequireActive and, outside edit and insert, CurrentRow, even when the cached row is already current. FetchBlock takes a position in the visible vector, binds 128 IDs into an IN list, and sorts the results afterwards. Each row is its own shared allocation. A walk does all of this for every column of every row. I plan to replace the hash with names bucketed by length. There are few columns, so an exact match costs one length index and a couple of compares. The case-insensitive fallback stays as it is.

ReadCell gets an inline fast path for the browse case with a matching cached row, and everything else goes to ReadCellSlow. The fast path has to reproduce every condition the slow path guards, which are state, firstPending, eof and the cur id. FetchBlock changes to take an ID. It asks for the next rows at or after that ID in ID order, with LIMIT and the filter applied through Where and BindFilter. The rows share one allocation. CurrentRow still reads a bookmarked row outside the filter on its own. Tests should pin down identical values across a filtered walk, bookmarks outside the filter, and reading cells while in edit or insert.